In the sequence editor, the instruction and step grids grow their number, category and name columns to show those entries whole, but the grids and the form keep their design size. The wider named columns then crowd out the command column. The editor should widen enough to keep the command column's designed room, and everything right of each grid should stay clear of it.

Today sizeColumns takes at least the design width for the first three columns of each grid, and more where the header or the widest shown text needs it. The grids, though, stay at their designed width, and the form stays at its fixed size. Whatever those columns gain, the command column loses.

After refreshGrids, the constructor should work out each grid's growth. That is the width each of the three columns needs beyond its design, counting the highest entry number, every category description, every op-code name and the width the column already has. If the total growth is positive, the grids widen by their own growth. Controls right of instList move by its growth, and btnPrint, btnHelp and btnOk move by both growths. The form's fixed width grows by the sum. I measure every name rather than only the visible rows, so filtering never changes the layout.

The test should pin the height at 466. It should check only that the width is at least 778, because fonts decide how much wider the form gets.